Users cannot drag files or folders from the desktop onto the document tree; today the tree only accepts drags that start inside itself. Dropping local files onto a node should import them under that node, but only when importing is currently allowed.

Right now the tree view's drag handling accepts an event only when fromThisTree holds, meaning the source is this view and the tree's own mime type is present. Every other drag is ignored, so a desktop drag never reaches a drop. I want a second path for external drops. It should collect the local-file URLs from the mime data. It should skip drags that come from this view itself, and it should ask the owner whether files may be accepted right now. To keep the view free of import logic and workspace state, I'll add two std::function hooks next to the existing dropped callback, acceptsFiles and filesDropped, plus a private helper, droppedFiles, that returns the paths.

A few edge cases need care. If acceptsFiles is not set, or it returns false, the drag is refused. Non-local URLs are skipped, so a drag with no local files is ignored. The drop action should be copy, because the desktop keeps its files. On empty space the target index is invalid, just as with dropped. The main window must wire up both hooks. Tests should pin down that a valid desktop drop imports under the target node, and that a drop is refused when importing isn't allowed.